When a field receives a display format after its bound controls already show it, as happens when a data set's after-open handler sets formats, the controls keep the old unformatted text until something redraws them. The new format should show at once. Text the user is still typing in that control must not be overwritten. It should be written on leaving and then shown in the current format.

The test fixture's "tara" field shows "1500" in its bound edit before any format is set. The case to pin down is calling setDisplayFormat on the field afterwards. The edit should then read "1.500,00" straight away, without the record being re-read or scrolled. Handlers like ListaAfterOpen in the manifest code set formats such as "00000" after the data set opens and the controls are filled. This matters more now that the CPF/CNPJ edit-mask juggling (SetCpfCnpjMask and RemoveCpfCnpjMask) goes away in favour of a get-text hook and display text. Controls then rely on field formatting being shown live.

The edge case is a control in the middle of an edit. If the user has focus in "tara" and has typed "2500", setting a new format such as "000000" must leave the typed "2500" alone. Leaving the control writes the value, so the field's asInteger is 2500, and the edit then shows "002500". The test needs both halves: the immediate refresh when the control is idle, and no refresh over typing. It also needs the write-on-leave path, so that a deferred format is still applied. Other tests that assumed edit masks, such as the seguradora CNPJ text and the aut-download document checks, move to formatted display text.